When a plan ends, the app waits for the database before it moves on. A brief lock can hold up the next plan or throw a message box from inside a timer. Ending a plan should take the row off the queue and start the next plan at once, with the run logged afterwards. The main-window scenario tests must still check what ends up stored.

Today the window scenarios drive the real main window and then compare stored rows against expected strings such as "1:成功完成". That only works because ending a plan writes the log and the once-plan status right away. Once the write is handed to the window's RunRecorder and done later, those rows may not be there yet when the scenario body returns. In this file I include RunRecorder.h and have the scenario that ends with the playing row still "正在播放" call t.window.Recorder().Flush() and expect true. Other scenarios that compare stored rows probably need the same flush, and I should check them. Flushing through the real recorder keeps the deferred path under test. Switching the recorder to synchronous writes in tests would hide ordering bugs. Checking the return value also catches a write that failed quietly.

The window is also going to gain a status line, so its layout changes. I give the harness a fixed size of 1200 by 900 in Show() before it is shown. That should keep the lists, menus and cells the scenarios click on laid out the same way from run to run, though that still needs a look once the new label is in. The scenario's check that "停止所选计划" cannot be chosen for the playing row, with the row left "正在播放", stays as it is.